When the desktop portal binds only some of the application's global shortcuts, the others silently do nothing. The user pressed a combination and nothing happens, and no message explains why. Shortcuts the portal leaves out of its answer should still work, through X key grabs as the full fallback already does. A single line on standard error should name the shortcuts that were left out. If the portal binds none at all, the whole set should move to the fallback, the same as when the portal refuses.

Right now, when the BindShortcuts response arrives, bindShortcuts records the id of each reported ShortcutEntry in bound_, and only those shortcuts fire. A shortcut the portal drops, or an answer with an empty list, leaves that key dead. The only path to X key grabs is fallBack, which takes over the whole set and runs only when the portal refuses or goes away. So a partial or empty bind falls between the two cases.

After filling bound_, I plan to check each entry in wanted_ against it by looking up shortcutFor(id)->name. If none were bound, I treat it like a refusal and call fallBack, so the existing single path handles that case. If all were bound, nothing changes. Otherwise I create a second grabber from fallbackFactory_, kept in a new member spare_ beside fallback_, and forward its pressed signal. It grabs only the unbound ids inside a beginSet/commitSet pair. Routing the whole set to fallback_ would throw away the shortcuts the portal did bind, and those may carry triggers the user picked. TellFallback gets a second argument, defaulting to "hot keys", so that existing callers keep their message while this case says "those" after naming the missing shortcuts. closeSession resets spare_ together with bound_, so a new session or a full fallback does not leave stale grabs. I still need to check that a later set change goes through closeSession, or else spare_ survives a rebind. The header comment should also describe the new split.

Tests should cover four cases. With a partial answer, only the missing ids are grabbed by the spare grabber and one stderr line lists their names. An empty answer triggers the full fallback. A complete answer creates no spare grabber. Closing the session removes the spare grabber.